The settings editor classes have inconsistent, cryptic names such as TVatrateFrm, Tfrm_DiscountSet, TfrmCarMsg and Tfrm_TariffTaxMsg. They should follow one readable naming scheme that says what each dialog edits, so the main window and its tests are easier to read and maintain.

The VAT rate and discount dialogs in this header both derive from TRateTableDlg. Today they are called TVatrateFrm and Tfrm_DiscountSet, and their sibling editors use yet other patterns: TParaDlg, THeaderFrm, TDriverFrm, TfrmCarMsg, Tfrm_TariffTaxMsg. The names mix "Frm", "frm_" prefixes and odd casing, and several do not say what is being edited. I want one scheme. Dialogs that edit a table become "...Editor", giving TVatRateEditor and TDiscountEditor here. That matches the comments, which already describe them as editors. Only the names change; constructors, the SelectionChanged override and the base class stay as they are.

The rename has to reach everywhere the types appear. That covers the constructor and SelectionChanged definitions, the forward declarations and member pointers in TMainForm, CreateSettingsForms, the item-click handlers, and the tests that look dialogs up through f.Dialog<T>(). The other editors get renamed at the same time so the scheme is consistent. The fast key member variables can keep their old names for now. The existing tests should still pass: each command opens its editor, and the editors are owned by the main window.